The asset list window gives no way to compute statistics over the equipment records it is showing. Users who want totals or breakdowns of the current list have to export the data and work it out elsewhere. Add a "统计" (statistics) command to the asset list, available from the toolbar's "其他" menu and the edit menu, that opens the existing custom statistics dialog on the records currently loaded. Only operators holding the statistics right should be able to use it. The user's selected record should still be selected after the dialog closes.

Today TAssetListFrm builds a set of actions: add, delete, refresh, find, export and close. Each is wired to a slot and placed in the toolbar and the menu bar. Export is the only item in the toolbar's "其他" popup, and the edit menu lists refresh, export and delete. Nothing in the form reaches the custom statistics dialog, so users cannot get statistics from this window. That dialog is TEqiStatFrm, declared in CustomStatFrm.h, and it takes a source dataset.

I'll add an m_stat action and follow the export action's pattern exactly. It is created with NewAction and connected to a new StatClick slot. It goes at the top of the "其他" popup with a separator below it, and right after export in the edit menu. A StatAction() accessor in the header matches the other action getters. Rights are checked the same way as the other commands, with a new constant kStatRight set to 109. I am assuming 109 is the statistics right ID; that still needs checking against the rights table. I pass false to CheckRight, as I expect the other handlers do, though I should confirm what that flag controls.

In StatClick, I take Assets().Query() and return early if it is not Active, because a statistics pass over a closed dataset is meaningless. Then I hand the live dataset to the dialog rather than a copy, so the statistics reflect exactly what the grid shows, including any filter. The dialog probably walks the records, which moves the cursor. To keep the user's place I save a bookmark first and go back to it afterwards, but only if BookmarkValid still accepts it. That guard covers the case where the dialog changes or requeries the set. The dialog is run modally with exec(). Since it is parented to the form, it is freed when the form is freed. Repeated opens will pile up instances until then; deleting it on close would avoid that, and I should check what the sibling forms do.

Tests should check three things. The action appears in both menus. An operator without right 109 gets nothing. An inactive query leaves no dialog open. After closing the dialog, the grid's current record is the same one as before.